The sync code mixes French and English in its C++ identifiers. The row field, the parameters of the request-body builders and the merge entry point carry French names ("contenu", "fusionner"), while everything around them is English. The code names should be English throughout. The JSON wire names the backend and the saved agreed copy rely on must stay exactly as they are.

In this header, the sync rules declare `insertBody` and `updateBody` with a `contenu` parameter. `RemoteRow` holds a `QJsonValue contenu` beside an English `version`. The implementation keys both bodies with a `kContenu` constant whose text is "contenu", and the agreed-copy file uses a constant of the same name. The merge function is `SyncMerge::fusionner`. Apart from `fusionner`, the French comes only from the column name "contenu" leaking into C++ identifiers.

I am renaming the identifiers to `content`, `kContent` and `merge`, but the string literals stay "contenu". That literal is the column name and the key in the saved agreed copy, so changing it would break reads of existing files and the backend requests. Everything that reads `RemoteRow::contenu`, `AgreedCopy::contenu` or calls `fusionner` has to follow, probably including the new exchange code. French log strings are left alone. The existing request-body test should keep expecting the 'contenu' key, which pins down the wire format.